The widest-stroke width reported for a region is measured through cleaned insets. That cleaning removes the last few hundredths of a round stroke early, and how much it removes depends on how many points the curve was drawn with. So refusal messages show widths that are too low and that shift with drawing resolution. Width should be measured on the drawn sides, stay the same when points are added along a side, and never come out above the true width.

Today widestStroke bisects on the inset depth. It starts from a half-width of upToMm/2, keeps halving until the bracket is under 0.004 mm, and returns twice the deepest inset that still leaves something. Each probe goes through offsetPathsMm, and its cleaning drops thin remnants. A round stroke's final sliver therefore vanishes before it should, and the amount lost changes with the number of points on the arc. I want to find the largest circle inside the even-odd region directly from the path edges instead. For each point I take the signed distance to the nearest segment, with the sign coming from a crossing-parity inside test. A best-first quadtree search over the bounding box gives the maximum. It splits cells in order of highest reach, which is centre depth plus half-size times √2. It stops once no cell can beat the best centre by more than 0.5 path units, or once the best depth reaches upToMm/2.

Edge cases are an empty or degenerate bounding box, where the result is 0. That is why widestStroke keeps its own NaN check for an empty region. The callers that format refusal text and narrowestStroke probably need a look. A test should confirm that a circle drawn with few points and with many points gives nearly the same width, that adding collinear points changes nothing, and that the result is never above the true width.